The test suite only builds and runs on POSIX systems. The shared test helpers and many tests call POSIX functions directly. They make temporary folders with mkdtemp under /tmp, set TZ with setenv and tzset, use chmod, symlink, utimes and popen, and check geteuid. None of this works on Windows, so the tests cannot be used to check the Windows port. The suite should build everywhere. Each test should run where the platform can support it and be skipped, with a reason, where it cannot. Paths should be handled correctly on every platform.

Right now TempDir builds a "/tmp/movra-test-XXXXXX" template and calls mkdtemp on it. The destructor and the file helpers pass the std::string path straight to std::filesystem and the fstreams. ScopedTimeZone calls setenv, unsetenv and tzset itself. On Windows, /tmp does not exist and mkdtemp is missing. A narrow std::string given to std::filesystem::path is read in the local code page, not UTF-8, so any name outside ASCII breaks.

I plan to collect the platform-specific parts behind one support header, support/System.h. TempDir then gets its folder from NewTempFolder. Each helper (the destructor's permissions and remove_all, WriteBytes, ReadBytes, PathExists) turns its string into a path through PathOf, so a UTF-8 string becomes the right native path. ScopedTimeZone gets a single SetEnvironment call, with nullptr meaning unset. That keeps both the unset case and the tzset refresh inside the helper. I need to check that SetEnvironment really does both on each platform. The alternative is an #ifdef in every test file, but the same calls repeat in many tests, and the ifdefs would spread and drift apart.

The other test files change the same way. Symlinks go through MakeLink, modes through SetMode, ModeOf and IsLinkMode, and times through SetTimes. Shell pipes go through CommandOutput, the root check through RunningAsRoot, and raise(SIGINT) through SendInterrupt. Tests that depend on a missing capability skip through MOVRA_SKIP_WITHOUT, or through WhyMissing where the test returns early instead. One catch is that after this change the file helpers take UTF-8 strings, so callers must not pass native-encoded strings. The existing TempDir, WriteBytes and ReadBytes tests should still pass on POSIX. On Windows they should also cover a name outside ASCII, and TZ should come back unset after a ScopedTimeZone when it was unset before.